Deleting a folder from the directory tree can reach into home or "/" when a bind mount of one of them sits inside the folder, because the check only looks at the path. A deletion that meets such a folder anywhere in the tree should be refused with nothing removed, and the error should name the folder met.

Today DeleteDirectory expands the path, lists the tree with GetFileList, and removes entries deepest first, asking IsDirectory again for each one. Nothing is ever compared against a protected folder. A path check like MIsProtectedFolder cannot see a bind mount of home placed deeper in the tree, because that mount has an ordinary-looking path. The mount does share home's device and inode, though. So I'll add an overload of DeleteDirectory that takes a list of kept ObjectIdentity values. It walks the tree folder by folder with DirectoryIterator, so only one listing is open at a time, and records whether each entry is a folder, with links counted as files and never followed. Each folder's identity is checked before it is listed. Nothing is removed until the whole walk is done, so a refusal, or a listing failure, leaves everything in place. The removal loop then uses the recorded flags instead of calling IsDirectory again.

The old single-argument form passes an empty list. A helper in the shared code gathers the identities of "/" and each special folder, and the tree control's delete handler calls that helper. The test should pin three cases. A kept folder deep in the tree refuses the deletion, and files listed before it stay. Keeping the root of the tree itself also refuses. A kept folder reached only through a link does not stop the deletion. Each refusal's message should name the folder met.